The end-of-run summary tests still reach into the daily emission records with bare numbers. They write ammonia's housing mean into head row 2 and the farm's methane mean into head row 12, and they read the ammonia statistics at row 2. The records now index by gas and emission source, and the test suites elsewhere are moving to those names. These tests should say which source and which statistic (yearly mean) they mean. Then they cannot silently point at the wrong row if the head layout is described in terms of sources, and the expectations read the way the reports are organised.

The fixture fills each year's emissions with `Emissions(Gas::Ammonia).Head(2, y)` and `Emissions(Gas::Methane).Head(12, y)`. The assertions then check `AmmoniaStats(2, ...)` for the mean and the coefficient of variation. The numbers 2 and 12 carry meaning only through a layout I have to remember. The head keeps each series' yearly maximum and mean side by side, in series order, so row 2 is the housing mean and row 12 is the whole-farm mean. Other tests are switching to `Source` and `Gas` arguments, and the records no longer accept plain ints for the gas. These head accesses are the odd ones out and would stop reading naturally next to the rest.

For writes into a record, I use the record's own accessor, `YearMean(Source::Housing, y)` and `YearMean(Source::WholeFarm, y)`, the same form the farm-balance test uses for CO2 equivalents. The statistics table is a separate array indexed by head row, not a record, so `YearMean` doesn't fit there. For those reads I use `MeanHeadRow(Source::Housing)`, which maps a source to its mean row. The compile-time checks elsewhere pin `MeanHeadRow(Source::Housing) == 2` and `MaximumHeadRow(Source::Housing) == 1`. They also pin `MeanHeadRow(Source::WholeFarm)` to the last head row. So the old literal 2 and the new expression agree, and the values under test don't change.

The expected numbers stay as they are. The mean of 10, 30 and 50 converted by 2.2046 is still `30.0f * 2.2046f`. The coefficient of variation is still `100 * sqrt(800/3) / 30`. With zero years, the mean and the coefficient of variation at the housing mean row are still exactly zero, and the chart data file is still written. The methane whole-farm value `333.3f + k` only feeds the byte-identity check on the manure record, so it needs nothing beyond the renaming. The other fixture fields (nitrogen, carbon, footprint rows) already use named rows and stay untouched.

The tests should pin down three things. The statistics land at the housing mean row. The summary leaves the records byte-identical. The zero-year case yields zero statistics. Because the named forms resolve to the same positions the literals did, any failure after the change points to a real regression, not a renumbering. Other call sites that still pass an int gas or an int head row probably need the same treatment. That is worth a check across the project.